After the program waits for a keypress on Windows, the next prompt appears on the same console line as the pause message, which looks broken. Subsequent output should start on a fresh line, but redirected or piped standard output must not gain any extra bytes.

Right now wait_for_key reads a single key through take_one_key and then closes the input handle. Nothing in it moves the cursor. The key does not echo a newline, so whatever gets printed next lands on the line where the pause happened. I can't just write "\n" to stdout. Standard output may be redirected, and then the file would get an extra byte that it shouldn't contain, probably something a test or a caller compares against.

So I'll open CONOUT$ directly with CreateFileW and use WriteConsoleA to write "\r\n" to the console itself. If the open fails, for example when no console is attached, I skip both the write and the close without complaint. A test should confirm that redirected stdout is byte-for-byte the same as before, and that on a real console the next prompt begins on its own line.